The frame's Font, Word Wrap, Find, Find Next, Replace, Go To, Print and Print Setup commands do nothing, and their menu items are never enabled or checked. They should act on the active pane, or on the frame for Print Setup and Go To, and show the right state. This gives the query and trace panes working editor features.

Today BindCommands binds the pane commands and the worker-thread events (WM_RUN_FINISHED, WM_HELPTEXT_FINISHED, WM_CANCEL_FINISHED), but nothing routes the editor commands. OnUpdateCommand turns the event id into a command with FromWxId. If PaneOfCommand finds a pane, it enables the item and checks it when that pane is current. So the editor commands are never enabled or checked. The editor handling goes into its own unit, main_frame_editor.cpp, rather than into this file's switch. Here I only hook it in: BindEditorCommands is called at the end of BindCommands, and UpdateEditorCommand runs first in OnUpdateCommand.

UpdateEditorCommand returns false for ids it does not own. That way the existing pane-selection update and the rest of the handler still run unchanged for those ids. The order matters. The editor check has to come before the pane check so it handles its own ids first, even if one of them happens to match a pane. The editor rules depend on the active pane's overrides, such as IsWordWrap, FindTarget and CanPrint, so the active pane must be valid whenever update events arrive. Tests should cover three things. Word Wrap is checked when the active pane wraps. Print is enabled only for the query pane. Ids outside the editor set still get the pane enable and check.